The picture button's caption is about to become a change-tracked property, so that setting it marks the button for repainting. Once that happens, the tests that blank the caption by clearing the string will stop compiling. They need to keep setting an empty caption and still pass.

TWispButton's Text is moving from a plain std::string to a Property<std::string> tied to the control's dirty flag. The button's own repaint_requested_ bookkeeping goes away, and assignment becomes the route that records a change. Two PictureButtonTest cases blank the caption with Text.clear(). That calls a std::string member directly, which the property probably does not expose. Even if it did, it would probably bypass the dirty flag.

I'll have both tests assign an empty string instead, the same fix the dialog setup code gets. The tests should still check the same things. An empty caption leaves the picture unchanged and Paint places it at Left/Top. A stretched picture fills the button, and missing pictures give a panel. I should still look through the rest of this suite for other direct string calls on Text.